This test carries its own private copy of a helper that sets a line edit's text in one go and presses Return. Other window tests probably need the same paste-style input. Put that helper in the shared test driver, alongside the typing helper, so that every test uses one definition.

At the moment the test file defines Leave in its anonymous namespace. Leave focuses the QLineEdit, calls setText and sends Return with QTest::keyClick. The test uses it to rename the value in VSettingsForm's edValueName to "Tx-A". The shared windowdriver.h header already has Enter, which types the text key by key before pressing Return. Leave is different because it puts the whole string in at once, the way a paste does. A local copy like this tends to get duplicated and then drift between test files.

I am moving the function into windowdriver.h as SetAndLeave, next to Enter, and adding a comment that separates paste from typing. I am giving it a new name because a bare "Leave" reads as focus-out only. The test will include windowdriver.h and call SetAndLeave in place of Leave. The body stays the same, so the test's behaviour does not change. It should still check that the saved profile and the next observation line use the new name.